The end-to-end watch tests only ever run the program online, so nothing checks how a channel behaves when the site cannot be reached. Offline, a channel should list its already-downloaded clips first and play them from the disk. Rows that would need the site should show the offline picture and do nothing when clicked. No request should reach the site. Without a test this can silently break, leaving offline users with a list that hangs, plays nothing, or tries the network. I want an end-to-end test that runs the program cut off from the network and pins all of this down.

Today the fixture's start() always builds the program with an argument list and an error-file path, so every run shares the test's network and can reach the feed site. The helper play_first_row clicks the first row, waits for the picture to move and for an "EVENT-playcomplete" to appear. Then it decides the list is back by checking that the thumbnail pixel at row_thumbnail is vivid and the window is at rest. That works online because the site serves thumbnails. Offline the thumbnails never arrive, so the helper would wait its full 30 s and fail even when playback is correct.

First I need a way to launch the program without a network. The program wrapper appears to take a network choice from app_testing (Shared or None). That still needs a look in its header, but I'll give start() a parameter that defaults to Shared and pass it through, so existing callers keep their behaviour. Running in a namespace with no interface up is better than stopping the feed site. The site's request log stays usable, and I can assert that nothing reached it. A dead server would not tell me whether the program tried to connect.

Next, play_first_row needs a caller-supplied test for "the list came back". I'll keep the one-argument form, delegating with row_listed(0), and add an overload that takes a std::function<bool()>. row_listed(row) generalises the thumbnail check by offsetting with row_height, a named constant of 124. The broken/gone warning test already uses 124 as a literal, and I'll switch it to row_height too. For the offline state I'll add title_bright(row). It samples a small box (row_title, row_title_size) over a row's title and returns true if any pixel is light. The offline picture washes over rows that need the site, so a bright title on row 0 and a dim one on row 1 shows the downloaded row leads and the next is washed. The coordinates 355,42 and the 40×12 box are my reading of the layout and may need tuning against a screenshot.

The test itself serves three clips. Online it clicks the second row and waits for the clip to play to its end, which should leave it downloaded. It then checks the profile database: some item gets a nonzero status, and none other than 'Clip 2' does, so only that clip counts as downloaded. After a clean Alt+X exit I record the site's request count and restart with Network::None.

Offline I wait for the debug log line "feed list: page 1 of 1 shows 3 rows", a bright first title, a dim second title, and a resting list, and take a screenshot. Then I play the first row using the title predicate and check that the "play: " line for vid2's URL became more frequent, which proves the disk copy played. Clicking the second row must produce no new "play: " line within 3 s, and the titles must stay as they were.

The last check is that the site's request count has not changed since the restart, so nothing was fetched offline. The test ends with a normal exit and expects exit code 0. If it fails, the failure message includes the error file.